The source files do not follow one consistent layout. Constructor initializer lists, long calls, include order and local struct definitions are formatted differently from file to file. We want the whole tree to match the project's automatic formatter, so that running it changes nothing. Hand-aligned tables that read better on one line each should keep their look.

Today the preview panel's constructor puts its QGroupBox initializer on the same line as the signature. The small TButtonDef struct, which holds the picture, hint and member-signal pointer, is squeezed onto a single line. Running the project's clang-format setup would change both. It breaks the initializer onto its own line starting with a colon, and it expands the struct with its brace on a new line. It would also rewrap the defs table of toolbar buttons, spreading each entry's picture, hint and signal across lines. That would make a table that currently reads as one button per row harder to scan.

So I accept the formatter's output for the constructor and the struct, and I fence only the defs array with clang-format off and on. I don't want to reorder or restyle anything by hand. Other files get the same treatment: initializer lists are split, includes are sorted, and long strings and calls are wrapped. The skin table and the media-info group table are fenced the same way. Behaviour must not change. The button order, the hints and the signal connections stay exactly as they are, including the SnapshotSettings entry with its null signal. A useful check is that the tree builds unchanged and a clang-format dry run reports no differences.